The test fixture lists the income field's value-label codes in a form the engine never produces for a real with implied decimals: some raw digits, some with a written point. Tests should use the codes the engine actually gives, so label handling is checked against real data.

In personDat the income field, a real with two implied decimals, has the codes "0", "99999999", "150" and "42000.00". The comment says a code with its own point is taken as it stands. That implies the conversion treats unpointed codes as raw record digits to scale and pointed codes as final values. The engine does not list a real's codes that way. It gives the decoded values the records are read as. So the fixture tests a split that never happens and may hide a mismatch. I will rewrite the codes as decoded values: "999999.99", "1.5" and "42000". "0" stays the same. I will also fix the comment.

The missing value stays "99999999" in raw form. A test should check that "Not stated" still matches that missing value even though its code is now "999999.99". Tests should also check that "1.5" and "42000" match values of 1.50 and 42000.00, with a numeric comparison rather than a text one. The code that converts these labels probably still scales bare codes or tells pointed codes apart, and that needs a look. Any expected outputs in the tests that depend on the old codes need a look as well.